The result and failure types used by the project-folder commands (reading, writing, listing and searching files) live inside the IDE code. Other parts of the codebase cannot share them, and callers cannot tell one kind of failure, such as a file that is too large, from another. They should live in the shared base library so every component reports failures the same way. Separately, these commands name their project-root parameter `state` and the opened folder `root`, which misleads readers. Search should behave exactly as before: same results, same failure messages.

Right now the search code returns the IDE-local `Result` and builds failures with an unqualified `fail`, from the IDE's own result header. `make_matcher` fails with "empty search query" and "invalid regular expression: " followed by the engine's message. It judges the pattern as written first, then compiles it again with "(?m)" in front. `search_files` takes a `ProjectRoot` named `state`, calls `available_root(state)` and keeps the result as `root`. Every later use then reads `**root`: `resolve_in_root`, `list_tree` and `search_in`. Calling the project root "state" and the opened folder "root" is backwards, and `list_dir`, `read_file` and `write_target` use the same confusing names.

I'm moving to the shared result type by qualifying every use as `base::Result`, `base::fail` and `base::Failure`. I'm not adding a using-declaration or alias inside the IDE namespace. Keeping the namespace visible at each use makes clear where the type lives, and it stops a stale local alias from hiding a mismatch later. The public header for search has to include the base result header instead of the local one. The tree, read, write and project-root headers and sources need the same switch. Any other code that still includes the old header needs a look, and that header can probably go once nothing uses it. I'm renaming the parameter to `root` and the local to `opened` in the same pass, so the four commands read alike. Only names and namespaces change in this file. Control flow, the order of checks and the message text stay exactly as they are.

Tests should confirm that search behaves as before. An empty query and a malformed regex must still produce their exact messages. A path outside the project must still fail through `resolve_in_root`. With no folder open, the root's failure must pass through unchanged. Matches must be the same for both literal and multi-line regex queries.